The window caption shows the program's file name as Windows reports it, extension included, so it reads "Kolvik.exe v10.0.2: ...". The caption should name the program alone, without the ".exe", whatever its case. Any other name should appear exactly as given.

Form_Load builds captionStart by appending the version directly to svc.process.exeName. On Windows that name carries the file extension, so the caption shows it. I will strip a trailing ".exe" before building the caption. The match must ignore case, because a file can be named "KOLVIK.EXE". I lowercase only the last four characters, and only if the name is longer than four. That keeps a name that is just ".exe" intact. Other names stay as they are: "kolvik" has no extension to drop, and "kolvik.exe.oud" keeps its inner ".exe" because only the end of the name is checked. The rest of the caption does not change, since the command-line tail still goes through LastCharacters.

The test runs these four rows through Form_Load with an empty command line, so the caption ends with the program folder. Each row checks the full caption, including " v10.0.2: ... /programma". That pins down both the stripping and the format that must stay the same.